When writeModifiedDictionary fails, it currently places every held saved file on its own, whatever the failure was. That is only right when the JSON text itself cannot be written, for example a full disk or a folder at its name. When the database could not be read (its lock refused, a look or a read that failed), its contents are unknown, so the held files should not be placed. Each should instead be reported as not written because the text that names it was not written.

Today, after the try block, writeModifiedDictionary runs placeLocked on every held file, whatever stopped the text. That covers the case where writeOwnFile returns a reason, or where nlohmann::json throws on bytes that are not UTF-8. It also covers a refused lock or a failed look or read, and those show up as our own exception or as a filesystem_error. In those cases we know nothing reliable about the database, so placing files beside it is a guess. I'll set a flag only where the text itself is the problem, which is the writeOwnFile failure and the JSON exception. Only then do I run placeLocked. Otherwise I discard the staged file and call unplaced with "the text that names it was not written". I key off the writeOwnFile failure site and the JSON exception rather than the filesystem_error type, because a filesystem_error can come either from reading or from writing.

The header comment needs to spell out both cases. The comment on the catch for our own exception should also be reworded. In the NoLockNoMove test, the held case should now expect the new reason, while a host's run still reports the lock refusal. The folder-in-place test keeps placing files, and its comment should give a full disk as the example instead of a read-only folder.